Everything in the window's search code sits in the catch-all namespace Kpwfunc. That namespace also holds unrelated helpers: logging, message boxes, board-tree queries and the response-matching primitives. A caller cannot tell from a qualified name which area a function belongs to, and the friend declarations in the window class all read Kpwfunc:: whether they point at tab handling or search. The window's search procedures and the response-search types should each live under a name that says what they are. Behaviour must not change. Callers, the header and the window's friend list must still compile.

Today this file opens namespace Kpwfunc. It defines WriteExtractView, SearchBoardLogs, SearchBoardLogsById and ShowUrlInDoubleWindow, plus the other double-window and preview helpers, with an anonymous-namespace THighlightedBody and MatchStoredLog. Those helpers call HighlightText and MatchRes unqualified and take TResSearch, using rmID. That only works because the search primitives share the Kpwfunc namespace. So the file's correctness is tied to one grab-bag namespace, and that namespace is the thing being split up.

I am making the file's namespace WindowSearch, matching its header, mainwindow/WindowSearch.h. The response-search pieces come from services/ResSearch.h and now live in ResSearch. That means every use of TResSearch, MatchRes, HighlightText and rmID here has to be spelled ResSearch::.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. I prefer explicit qualification. These few call sites are exactly where a reader wants to see that matching comes from the search service and not the window. A blanket using-directive would also recreate the ambiguity the split is meant to remove.

Other places must change in step. The header's declarations must carry ResSearch::TResSearch, or the definitions here will not match them. VarneloWindow.h forward-declares ResSearch::TResSearch, and its friend declarations must name WindowSearch:: (and WindowTabs:: for the tab procedures). The friend signatures must match these definitions exactly, including the const ResSearch::TResSearch * and const ResSearch::TResSearch & parameters. Otherwise the functions lose access to the window's private members and fail to compile.

Callers such as TVarneloWindow::FilterResView and TVarneloWindowServices need their Kpwfunc:: prefixes updated to WindowSearch::, ResSearch::, EventLog::, Dialogs:: or BoardTree::. Any remaining Kpwfunc:: references elsewhere in the project still need a look.

Nothing in the logic moves. The highlight wrapper still saves and restores Body, and MatchStoredLog still counts visible matches. SearchBoardLogsById still builds a search with Mode set to the ID mode. Since behaviour is unchanged, the real check is that the project builds and links with no leftover Kpwfunc references. After that, an existing extract-view or board-log search should still find and highlight the same responses, and an ID search across a board should still open the same tabs.